When the window loses the focus, the event loop stops the frame timer outright. The game goes stale on screen and never learns that the focus went away, so it cannot pause its clock, hold the sound or show a pause band. The game should be told once about each change of focus. An unfocused window should keep drawing at a slow rate. A window without vsync should be paced to the display's refresh rate instead of spinning with one-millisecond naps. Minimising should still stop the ticks entirely.

Today the loop ties the timer's activity to `Focused && !Minimized`. A lost focus therefore looks just like a minimised window: ticks stop and the frame freezes as it was. `Run` seeds `Focused` from `Window.HasFocus()`. Each pass that took less than a millisecond waits out roughly a millisecond with `SDL_Delay(1)` whenever there is no vsync. The game sees none of this. Focus is bookkeeping inside the loop, and `TWindowEvents` has no way to hear about it.

The game needs to know about focus so it can pause and resume, and the focus has to stop gating the timer. Otherwise the game could never draw the band it wants to show. I'll add a focus notification to `TWindowEvents` and have the loop raise it through a small setter. The setter ignores repeats, because SDL can send the same window event twice and the game should not pause twice. The input dispatcher is the other place this could live, but it already turns SDL events into `TWindowChange` values for the loop. Routing focus through the loop keeps a single owner of the state, and the input fakes can leave the new hook empty. Only minimising deactivates the timer from now on.

Pacing is the second half. An unfocused window must not burn a core redrawing a paused frame, so it gets a low fixed rate. A focused window with vsync needs no help. A focused window without vsync is paced to the refresh rate the window reports. The wait should not sleep and then tick straight away. If it slept, the loop goes round again so that any events that arrived meanwhile are handled before the frame. Initial focus is awkward: before its first events are handled, SDL reports no focus even for a focused window. Trusting `HasFocus()` would start every run paused, so I'll assume focus until SDL says otherwise.

The implementers of `TWindowEvents` all need the new override: the main form, the menu's fake, the recording input helper and this test's own fake. The recording sound layer needs a pause log so the form's tests can check that the sound is held. Whatever the form does with the notification is its own business and needs its own tests.

In this file, the fake events record every focus change. The existing test should push two `FOCUS_LOST` events and see a single `false`. The timer should stay active without focus, and gaining the focus should add `true`. The count of timer activations now comes from restoring after minimising, not from focus, so it is checked after the restore. The run test drops its pushed focus-gained event and asserts that the dummy driver has no vsync. Its lower bound becomes four sixteen-millisecond periods, since the first frame is immediate. A new test loses the focus before running, ticks three times, and expects at least two unfocused periods to pass and exactly one `false` notification.